The MiniTable-versus-SQLite benchmark measures one fixed size only: 100,000 rows with a number, a title and a memo. It rebuilds both tables in a temp folder on every run. It says nothing about how the costs grow as the table grows. Its schema has fewer fields and indexes than the real tables. Only the case-insensitive prefix search is covered, not exact or case-insensitive Locate. The benchmark should run across several table sizes, taken from HV_BENCH_SIZES, and compare against SQLite with and without mmap. It should report ratios and the cost per record at each size, so scaling problems show up before users hit them.

Today the file builds its own data. Rows() produces 100,000 random rows from a seeded generator. FillMiniTable and FillSqlite write them into a per-process temp folder, and main deletes that folder at exit, so every run pays the full build cost twice. There are four pairs: keystroke, scan, append and open/close. The keystroke is a partial case-insensitive Locate against LIKE with a prefix. Append times the whole fill, with a single iteration. A local RatioReporter prints medians per area. The weaknesses are that there is one size, the table has only three fields and two indexes, and there is no exact or case-insensitive full-key Locate. The SQLite side is also hand-written inside this file.

I want the sizes to come from HV_BENCH_SIZES and the built tables to persist under the build folder. Then large sizes cost the build only once. The row generation, the keystroke and search-title choice, the fixture caching, the scratch copy and the memory probe all belong in a shared table_scale header. The SQLite peer should move out into its own unit, registered with RegisterSqlitePeer(sizes), so it can run a default and an mmap variant without cluttering this file. The ratio reporter is already duplicated in the cipher and container benchmarks. I am moving it into ratio_reporter.h and switching those two to InitializeInterleaved plus PrintRatios, so all three share the interleaved-repetition setup that this file used to hand-roll in main.

On the MiniTable side I widen the schema to Nummer, Titel, System, Datum and Text. I add a case-sensitive TitelCS index next to TitelCI, because exact Locate needs an index it can seek. AppendRows takes an already-open table and a starting number. The fixture can then fill in batches of 10,000 without holding all rows in memory, and Append can reuse it. The fixture name carries a "-v1" suffix, so a later schema change can bump it and stale tables are not reused. The searches open the table read-only, the way hvtool mti locate and the viewer do. That keeps the measurement honest about the path users take.

The benchmarks need care at their edges. Open should measure a cold-ish open plus the first record, including its memo. I release freed memory with timing paused, so leftovers from the previous iteration don't flatter or punish it. Locate and Keystroke count hits and fail the run if any lookup misses. That guards against a search that looks fast because it finds nothing. Scan checks that it read exactly n rows, and it records RSS growth from before the open. This should show whether a large scan keeps pages resident. Append copies the fixture with timing paused and opens the copy. It times appending the 10,000 rows from RowsFrom(n, kAppends) through the close, since the close is where the index writes land. It removes the copy at the end.

Then main registers each operation per size under an "ours" label. It builds the fixture before registering, so build time never leaks into a measurement. It hands the sizes to the SQLite peer and prints PrintTableReport with ratios and the cost per record.

To check the result, I will run with a small HV_BENCH_SIZES. Every benchmark should report without an error, and the scan row count should equal n. A second run should reuse the cached fixtures. The cipher and container binaries should still print their ratio tables under the new labels.